Playing a folder can hang when the folder holds a link that is named like a music file but points to a device such as /dev/zero or to a named pipe. Reading tags from such an entry either never ends or waits forever for a writer. These entries should be passed over like any other non-music file, so that the play-folder command finishes. If nothing playable is left, it should play nothing.

The play-folder test builds a folder that holds only a subfolder and a cover.jpg, and it checks that a cancelled or empty choice plays nothing. The trouble is that Qt lists a link to a device or a pipe as a file. Elsewhere, code that gathers a folder's items has been moved to count only regular files. In the listing helper, countPlainFiles now checks fileInfo().isFile(), and fileNow rejects anything whose stat mode is not S_ISREG, not only directories. FileExists is being tightened the same way. So the play path probably follows from those shared checks. Here I only need to pin the behaviour down in this test rather than add a special case to the play command.

I extend the existing empty-folder test rather than write a new one, because these links should make no difference to "empty". I mkfifo a pipe in the temp area and link it as sub/fifo.mp3, so the pipe is also reached through the tree command. I link /dev/zero as dev.mp3 at the root. A regression would hang rather than fail, so I put a testenv::Deadline of 60 seconds around the rest of the test, with a message that names the case. That way a hang aborts with an explanation instead of stalling the suite. The test needs sys/stat.h for mkfifo and the common/Deadline.h header. The existing expectations, that nothing plays and what prompts appear, stay as they are.